The view relay republishes whatever arrives on a worker's display topic and complains loudly when something is wrong. A malformed message is only partly checked, and some problems surface as a full traceback for every single message. Because the logger has no handler, those warnings land on the kernel's stderr, which means inside the notebook. A misbehaving worker can flood both the log and the notebook. Only well-formed display and clear-output messages should be republished. Anything else should be skipped quietly, with occasional counted reports in the log. Separately, a relay left running keeps the kernel process from exiting when it is asked to shut down.

Right now `relay` parses the last frame and keeps it only if it is a JSON object. A content frame that is not bytes, or JSON that is not an object, gets a warning through `log_warning`. A decode or parse failure in `json.loads` raises, and `run` catches it and calls `log_error` with `exc_info`, so every such message logs a traceback. Nothing else about the shape is checked. On the ZMQ shell path the dict goes straight into `display_pub.publish` or `clear_output`, chosen by "no data but wait present". On the plain path, a `data` value that is not a mapping gets a warning, and whatever sits under the stdout or stderr MIME key is passed to `sys.<stream>.write`, text or not. The logger is a bare `getLogger` with no handler, so logging's last resort prints to `sys.stderr`, which in a kernel is the notebook itself.

I want one definition of what may be republished, checked before anything is handed to the shell. `check_form` walks the dict once. `data` must be a mapping whose MIME keys are text. `metadata` and `transient` must be mappings where given, and `display_id` inside `transient` must be text. `update` must be a bool, and true only with a display id. The only other accepted shape is a clear-output event, which is `wait` as a bool with nothing else. Any other key, or `wait` mixed with other keys, counts as an unknown entry, and a missing `data` outside a clear-output event counts as bad data. The checker returns the first fault it finds, so the kinds stay distinct and easy to report. `parse_content` just returns nothing when the frame is not bytes, or is not UTF-8 or JSON. It catches only `Exception`, so a KeyboardInterrupt or similar still propagates. Once the form has been checked, the presence of `data` alone can pick between `publish` and `clear_output`. On the plain path, stream text that is not a string becomes its own fault rather than an error from `write`.

To keep the volume down I count rejections per kind in a `Rejects` object that lives on the relay thread. The first rejection of a kind is reported at once. After that a kind is reported at most once per `_REPORT_INTERVAL` seconds, default 5.0, along with the number skipped since its last report. Anything still pending is flushed when the loop ends, either normally or through the fatal-error path. A republish that raises becomes `kRepublishFailed`, and I keep its last exception for `exc_info`, so one traceback still reaches the log per report instead of one per message. I read the interval from the module global on each check so a test can shorten it. These reports are warnings, and attaching a `NullHandler` to the module's logger stops the last-resort handler from writing them into the notebook. ZMQ errors and ETERM keep their present handling.

A simpler option would be to keep logging each message and only add the handler. That would still leave the log flooded at the publisher's message rate, so I am not doing that.

Shutdown is a separate problem. `close` is registered with `atexit`, but the interpreter joins non-daemon threads before it runs `atexit` handlers, so a running relay blocks exit. `threading._register_atexit` runs its hooks before that join, so I register `close` there too when it exists. It is private, so I look it up with a `None` default and skip it when it is missing.

Tests should cover the following. Each malformed shape is not republished and is logged under its own kind. Clear-output with `wait` alone still reaches `clear_output`. `update` true without a display id is rejected. Repeated faults produce a single report with a count once the interval passes, and the remainder is flushed at stop. Nothing appears on stderr. A process with a relay still running exits without hanging.